When I preview a map archive that has no picture file of its own, the preview area shows nothing, or whatever it showed for the previous archive. Most map archives carry no picture, yet the map itself holds a screenshot. When the archive has none, the preview should show the map's screenshot, scaled to fit. If the screenshot can't be read, it should say why. The window must stay responsive while the map is read.

Today showPreview enables the enlarge button when the preview has a picture. Otherwise it only disables that button, and it never clears picFile, so the previous archive's image can linger. To find the map's own screenshot I need the unpacked map's full path. ArchivePreview only carries mapName, so I give it a mapPath, which MapArchiveInstaller fills in where it already computes unpackedPath for the UT2 slot. Reading a map package can be slow, so I don't do it on the GUI thread. I add a WorkRunner member, m_pictures, and start a job there. The job calls readMapFile with picture reading on and a 1024 cap on width and height. It converts the RGBA Picture into a deep-copied QImage, since the buffer dies with the read, and otherwise returns the reason text.

The continuation runs on the widget. By then the user may have moved to another archive, so I compare the session's current preview mapPath against the captured one and drop stale results. I capture the label's size before starting and scale to it with KeepAspectRatio. An empty path returns early, leaving the label cleared. The failure reason goes through toDisplay into the label text. Enlarge stays disabled for the screenshot, since it has no file path. A test should pin down three things: a picture-less archive gets the map screenshot, a failed read shows the reason, and a late result for a superseded archive is ignored.